Right now the envelope pair's level chain runs in its own loop to completion, and each LFO runs on its own after it. These dependent per-sample chains never overlap. I want them stepped together in one loop so they run side by side and the block costs less time. The output must stay exactly the same.

Today updateEnvelopes returns the Trail from EnvelopeFollower::processPair. That call does the whole lead part in one go: it steps both levels up to the last sample either follower reads, stores them, and writes the inverted levels. Only the remainder of the block comes back as a Trail to overlap with later work. updateLfos does the same thing through processLeavingTrail. So three serial chains run one after another, and each waits on its own latency. The fix is to have these helpers return Leads from beginPair and beginBlock. renderBlock then steps all three together in ChainsTogether and runs them with runAlone, and builds the trails afterwards with trailOfPair and trailOfBlock.

I keep processPair as a wrapper so any other callers still get the same result. Its order matters: the lead must finish, which means storing and inverting, before trailOfPair is called. That is because the trail starts from the stored levels. finishWithWorkLeft still takes Trails, so its signature stays as it is. A test should check that envelope and LFO outputs match the old path sample for sample, including when one follower reads fewer samples than the other or when nothing reads at all.